Every read of file data during a TFTP download goes through a worker thread and back to the event loop, including reads the kernel can serve straight from the page cache. For a file that is already cached, that round trip costs more than the copy itself. When blocks are waiting for data, the burst leaves later than the session believes, and the session is what times the answer. Cached bytes should be taken at once on the loop, without waiting on the disk. Uncached data, and file systems that cannot do such a read (FUSE, for example), should keep using the worker path.

Today ReadAhead works out how far the cache must reach, sets needed, and rounds the wanted length up to whole blocks. If CacheEnd() is short of needed, it builds a TFileOp of kind Read at CacheEnd(), marks it Urgent when waitingBlocks_ is non-empty, and queues it to a worker. SendBlocks sends from the cache only when the requested range starts at or after cacheOffset_ and ends within CacheEnd(), or when the cache already reaches fileSize_. Any other request waits for the worker. So even a hot file pays for a thread hand-off and a wake-up per chunk, and the urgent case is where that delay hurts most.

I will add a helper that tries a non-blocking read with preadv2 and RWF_NOWAIT for the bytes from CacheEnd() up to a given end. It rounds the length up to the block size and caps it at fileSize_ - start. It succeeds only if the whole length comes back. In that case it grows cachedBytes_ and appends the buffer to pieces_, just as a finished worker read would. A short read or EAGAIN returns false and leaves everything unchanged, so the caller falls back to the worker. EOPNOTSUPP means the file system does not support the flag. I record that in a new readNowWorks_ member so the call is not tried again for this transfer's file. I also skip the attempt when there is no file_ or no descriptor. This is better than moving all reads onto the loop, because a real disk read would then stall every session. The flag guarantees the loop never blocks.

ReadAhead calls the helper first with start + wanted and returns when it succeeds. Otherwise it queues the same worker op as before. SendBlocks also tries the helper before its cache check, but only when the request starts at or after cacheOffset_, runs past CacheEnd(), the cache is not yet at end of file, and waitingBlocks_ is empty. The last condition matters. If blocks are already waiting, a worker read is probably queued for CacheEnd(). A second read at the same offset would append the same bytes twice or race with ReadDone. The same worry applies in ReadAhead. It already returns early when the cache reaches needed, but I still need to check whether readQueued_ guards against a synchronous read landing while a worker read is in flight. If it does not, the worker's bytes would arrive at an offset that no longer matches CacheEnd(). I have to check how ReadDone places its piece.

Edge cases: the length is clamped to the file end, so the last partial block is not over-read. The buffer is allocated with make_unique_for_overwrite because it is filled at once. The new member needs declaring, and sys/uio.h is needed for iovec and preadv2.

Tests should pin down three things. A cached file is served with no worker read queued. A file system returning EOPNOTSUPP falls back to the worker and does not retry. A partial NOWAIT read leaves cachedBytes_ untouched and sends byte-identical data.